A frequency counter (mode 8) is wrongly refused on OK with "A counter cannot use its own high-speed input here!" when value A is 000049 and value B is 000001 on input I01. Mode 8 has no reset contact, so OK should accept such a counter.

In CBlockTableDlg::OnOK, the own-input check looks at the counter's entry in m_pageC.m_table. When byte 6 is 'I' and byte 7 equals the low nibble of byte 1, it shows kStrOwnInput, and it does this for m_nCounterMode 7 or 8. Only mode 7 stores a reset contact in bytes 6 and 7. In mode 8 those bytes are the number bytes of values A and B. Value A 000049 puts 0x49, the letter 'I', in byte 6, and value B 1 on input 1 matches, so a valid frequency counter is refused.

The fix is to narrow the condition to mode 7 only. The bounds check on the table and the mode-7 behaviour stay as they are, and the "used by another counter" check above is untouched. I'll add a comment explaining why mode 8 is excluded. A test should open counter 2 in mode 8 with value A 49 and value B 1, then expect no message box, IDOK, and the stored bytes 0x81 … 'I', 0x01.